Number arguments get truncated to int in more than one place. This file has its own copy of the rule: NaN becomes 0, values beyond the int range stop at INT_MAX or INT_MIN, and everything else truncates toward zero. Truncation should follow one shared rule across the code, with the behaviour unchanged.

Today `Truncated` reads the argument with `lua_tonumber` and handles the cases itself. NaN returns 0, values at or above INT_MAX return INT_MAX, values at or below INT_MIN return INT_MIN, and anything else goes through `static_cast<int>`. The comment explains why: a plain cast of an out-of-range double is undefined. The rule is sound, but it lives in this one function, so other places that truncate numbers can drift from it or leave out the guards. I plan to make `Truncated` a thin wrapper over a shared `LUA_ToIntClamped(L, index)`. Its callers and its comment can then stay as they are.

What matters is that the shared helper behaves exactly like the current body. It must test NaN first, clamp with the same inclusive `>=` and `<=` comparisons, and truncate toward zero. I still need to check how it reads the value. If it does not use `lua_tonumber`, non-number arguments could come out differently. Tests should pin down NaN, ±infinity, values just past each int limit, and fractions like -1.5 and 0.9, which must give -1 and 0.